Menu items in our dialogs do not reliably run their command exactly once. How an item is chosen should not matter: clicking it in the dialog's menu bar, picking it with the keyboard in a context menu the dialog pops up, or firing it through QAction::trigger() (which the program-wide menu walk relies on) should each run its command once, and no other command. An item whose update rule has turned it off since its menu opened should run nothing. Without this, commands can repeat, go missing, or run when their rule no longer allows them.

Today a dialog's menu items come from the static CDialogF::AddMenuCommand(popup, text, id), which only gets the menu, the label and the command id. The dialog keeps its handlers through OnCommand and OnUpdateCommand, runs them through ExecuteCommand, refreshes menus with UpdateMenu, and takes a menu bar through SetDialogMenu. The existing test MenuItemsFollowTheirHandlers checks enabled and checked state and that ExecuteCommand runs a handler once. It never chooses an item the way a user does.

The root problem is that the static helper does not know which dialog an action belongs to. So whatever carries a chosen action back to its handler probably lives somewhere else: a hook on the dialog's menu bar, or a caller reading the result of exec on a context menu. That gives two risks. A context menu outside the menu bar may have no route at all, or it may be served by two routes, one from the action's own signal and one from whoever handles the exec result, so the command runs twice. A bare trigger() with no menu event behind it may not be routed at all. I still need to read the current routing to see which of these actually happens.

The fix I want is for AddMenuCommand to be a member of the dialog, so each action is tied to its owner when it is created. Choosing the action then goes straight to the dialog's command dispatch, and there is a single path whatever opened the menu. I prefer this to keeping the static helper and adding more hooks on menus, because every new hook is another chance to dispatch twice. The cost is that every caller of CDialogF::AddMenuCommand has to change to the instance form. That includes the Print item in the help-context test and all five items in MenuItemsFollowTheirHandlers, plus any production dialogs, which I still need to look through.

The stale-enable case needs care. UpdateMenu sets each action's enabled state from its rule when the menu opens. If the rule changes afterwards, a trigger() on the still-enabled action must not run the command. So dispatch has to ask the rule again at the moment the item is chosen, rather than trust the action's enabled flag. The context menu chosen with the keyboard runs inside a nested event loop from exec. Dispatch there has to happen exactly once, whether it comes from the action's signal or from the result exec returns. An item chosen from the menu bar and the same kind of item in a context menu should behave the same way.

For the new test, I register handlers for three ids that count runs in a map, plus a rule on one id that reads a flag. I put two items in an Action menu on the dialog's bar and build a separate QMenu context menu parented to the dialog. The cases are a trigger() on a bar item; a context exec with a queued Down then Return, so the keys arrive while the menu runs; a trigger() on the context item; and UpdateMenu on the popup, then clearing the flag, then triggering the late item. Each case clears the map, checks that the sum over all ids equals the expected count (so no other command ran), and checks the count for the target id: one, or zero for the disabled item.

This matters beyond the dialog itself. The walk over every menu in the program chooses items through QAction::trigger() with their menus open and checks what each one did, so a dialog item that runs twice or ignores its rule would turn into a false result there.